A run that writes takes each destination page's lock as soon as it opens the page, and holds it while it works out whether the page changes at all. Most pages don't change, yet other runs of the tool are kept off them the whole time. A writing run should read pages without the lock and take it only once it knows a page will be saved. If another run changed the page in between, the newer content must be walked again under the lock, so no one's save is lost. Readers and messages to the user should work as they do today.

Today take_destination calls page.open with `writing`, and for a writing run that call locks the page, settles leftovers beside it and loads it. It then loops on the Step values. For wait_for_own it drains this run's queued saves and opens again; for repair_waits it moves on to repair; busy, recovery_blocked and not_loaded become held or a load failure. open_destination wraps this with a drain through reports and tells the user about failures. DestinationLoop::update then walks the text, and only if the walk changed something does it hand the already-locked page to the queue through page_.hand_over(). So the lock is held across the whole walk, even for pages that turn out unchanged.

The fix is to move the lock to the point where the page is known to change. OpenedPage gets a lock_for_save that takes the lock and then checks whether the page is still what was loaded. The new answers are reloaded, when the page changed and `text` holds it anew, and again, when it changed under a lock on the page alone and must be opened from scratch. On this side I need the same Step handling for both the first open and the lock step. Rather than copy the switch, I'll pull it into a file-local `follow` that takes a step already produced. take_destination becomes a one-line call to follow, and lock_destination loops on lock_for_save. When lock_for_save answers wait_for_own, lock_destination drains and asks for the lock again rather than reopening. Every other step goes through follow with writing set to true.

The telling half of open_destination also has to be usable by update, which now calls lock_destination itself. So I'll split it out as tell_opening and keep open_destination as take plus tell, so existing callers don't notice.

Edge cases:
- In follow, again behaves like wait_for_own: drain, then page.open again, which reads the page fresh.
- When a drain fails I now call page.release() before returning stopped, so a lock taken in lock_destination isn't left behind.
- reloaded is set to true for any step other than loaded. It only matters when the outcome ends up loaded, and then it means the text was read anew, whether through reloaded directly or through again followed by open. In both cases update has to walk again.
- Because follow maps reloaded to loaded, callers of take_destination never see the new steps.

Elsewhere, update becomes a loop: walk, and if the result is changed, lock. If reloaded, go round again with the fresh text. Otherwise build PageToSave with the page and the lock handed over separately, since hand_over is being split. A SignalHold covers the window from taking the lock to queuing the save, so an interrupt can't leave a lock file behind. Test mode never locks. The held case drains unless the run has already ended between pages, and returns false.

Tests should pin down several things. An unchanged page is never locked by a writing run. A page changed by another run between its read and lock_for_save gets walked again, and the save uses the newer content. A wait_for_own met while locking drains the queue and then retries the lock. A failed drain while locking releases the page and stops the run. Read-only runs and plain opens behave as before.